Drawing figures with many segments through the row plotter costs too much, even when most segments lie far outside the clip. Each segment is drawn on its own: its end points are rounded again for every clip rectangle, an extra pass runs only to learn the segment's length when there is no clip, and the first visible step pays for a division even when the line starts inside. Make connected lines, especially dotted ones over large or mostly off-screen figures, cheaper to draw. The lit pixels, the XOR behaviour and the dot pattern running on across segments must stay exactly as they are today.

Today RowPlotter::line takes two QPointF values and a phase, and calls StepLine once per rectangle in m_clip. StepLine rounds both end points with LinePixelOf on every call, and LinePixelOf calls std::nearbyint. When m_clip is empty, line still calls StepLine with an empty QRect and a no-op lambda, only to get n back. Callers such as plotRows loop over the figure's point pairs themselves and add each returned n to the phase. So every interior point of a figure is rounded twice per clip rectangle, and a segment that cannot touch the clip still walks through StepLine for every rectangle.

I am moving that loop into the plotter as a single call that takes the whole point span. Each point is rounded once and carried on to the next segment as its start. StepLine gets an overload on integer pixel coordinates, and the QPointF version becomes a thin wrapper that rounds and forwards, so any existing caller keeps working. The phase no longer has to come back from StepLine: it is max(|dx|, |dy|), which is exactly the n StepLine returns whatever the bounds are. So I add that directly, and the empty-clip pass goes away. Before each segment I check it against m_clipBounds. If both ends lie beyond the same side, every pixel of the line lies between the end coordinates and so is outside too. Such a segment only moves the phase on. A segment that crosses from one side to another is not skipped; StepLine already clips it per rectangle.

Inside StepLine, the quotient and remainder for the first plotted step come from a division. When from is 0, num is n and den is 2n, so for n > 0 the quotient is 0 and the remainder is n. I set those directly and divide only when from > 0, so a line that starts inside the clip needs no division.

LinePixelOf is called for every point, so I replace the nearbyint call with adding and then taking away 2^52. Within the ±1e9 limit already enforced, v + 2^52 lies where the spacing of doubles is 1, so the addition itself rounds to nearest, with halves to even, as nearbyint does in the default mode. Negative values take the mirrored form. The existing NaN and limit handling stays before it. This depends on the compiler not folding the expression, so the build flags probably need a look for fast-math or reassociation. I also update the comment to say that halves go to even, which nearbyint already did.

Other call sites change with this. plotRows hands each figure straight over, and the phase starts at 0 per figure as it did before. setPixel builds a two-point array. An empty span returns at once, and a single point draws nothing. For an empty m_clip, m_clipBounds is probably a null rectangle. The skip test may then be false, but the loop over m_clip does nothing anyway.

Tests should pin LinePixelOf against nearbyint on halves of both signs (0.5, 1.5, -0.5, -2.5), near ±1e9 and on NaN. StepLine should light the same pixels whether it starts inside the bounds or is cut into from outside. A dotted polyline whose middle segment lies wholly outside the clip must keep the dot phase on the later segments. setPixel must still light exactly one pixel, and XOR must still flip only the colour bits.